The palette and display utilities give no way to draw just part of a bitmap, stretched into a target rectangle on a canvas. They also give no way to copy a bitmap onto a given palette so that it looks right on 256-colour screens. Callers that need either have to drive GDI by hand. That is error-prone: a failed draw can leave the bitmap's device context with altered mapping. The module should offer both operations. A partial draw should leave the bitmap's context as it found it, even when drawing fails.

Today the header covers the screen's depth and platform family, palette arrangement, RIFF palettes and the default palette. Nothing draws a sub-rectangle of a TBitmap. The canvas's StretchDraw draws the whole bitmap, which is the logical rectangle (0,0)-(width,height) of the bitmap's own context. To pick a part, I map that context. I set MM_ANISOTROPIC, put the viewport origin at sourceRect's top-left, set the viewport extent to sourceRect's size and the window extent to the bitmap's size. The whole logical rectangle then lands on device sourceRect, and StretchDraw still applies the canvas's copy mode. This avoids making a temporary bitmap of the part. The mapping must come back afterwards, even if StretchDraw throws, so a small RAII guard records each previous value. It restores the viewport extent, the window extent, the viewport origin and then the mapping mode, and only the settings that actually changed. Edge cases: an empty dest or source rect draws nothing. A source equal to the full bitmap skips the mapping entirely.

For remapping, I make dest a copy of source. On an RC_PALETTE device, dest gets a copy of the supplied palette, or when that is null a copy of source's own palette, and source's colours are matched to it. Elsewhere dest is just an exact copy, with its image made at once. The caller keeps ownership of the palette passed in. Copying a palette needs its entry count range-checked against kMaxPaletteEntries and a GDI error thrown if CreatePalette fails. Source's own palette may need to come from a DIB section's colour table.

The header now needs framework/Graphics.h for TCanvas, TRect and TBitmap. Tests should check that the partial draw restores the mapping mode and extents afterwards, that empty rects do nothing, and that the full-source case matches a plain StretchDraw.